TfmMain::ApplyGridPrintSetup does nothing. A grid-print scheme can be loaded from WageRep.ini, but its settings never reach the grid printer. The margins, header and footer texts, font, the texts before and after the grid, and the fit options should all take effect when the grid is printed.

Today ApplyGridPrintSetup leaves both parameters unnamed and has an empty body. Its comment says no window calls it and there is no grid printer to set. That no longer holds, because plat::GridPrinter now carries a page layout, options and variables. LoadGridPrintSetup already hands its work to shell::loadGridPrintSetup. I'll keep the mapping in the shell layer next to that loader, as a free function taking a const RptInfo and a GridPrinter reference. That keeps it testable without TfmMain. The main form then only forwards the call and skips it when Grid is null. The shell header needs a forward declaration of plat::GridPrinter.

Options need care. A flag that is on should be added, but a flag that is off must not clear what the printer already has, so the existing options survive. The margins are millimetres. The test should pin down several things. An all-off scheme leaves options untouched. Margins, header and footer texts and the font name arrive in the printer's page layout, and unset texts stay empty. A laid-out page contains the before and after texts, the header with its variable substituted, and a left edge matching 15 mm.